The column-header button can't be used from the keyboard in any visible way. When Tab lands on it, nothing shows that it has focus, so sorting by column seems to need the mouse. Its column width also starts at a fixed value instead of matching the button's own width.

MyButton's Draw paints the whole cell itself: the tint, the label and the right and bottom border lines. So whatever focus cue BButton would draw never shows. Space probably already triggers the button through BButton's key handling, but a user can't tell the header holds the keyboard. My fix is to stroke the inset bounds with B_MIXED_COLORS when IsFocus() is true. That gives a dotted rectangle inside the cell, and the one-pixel inset keeps it clear of the two border lines. I'd rather use a pattern than a solid frame, which would look like part of the border. I still need to check that focus changes invalidate the view, so the frame clears when focus leaves.

fColumnWidth is hard-coded to 80 whatever frame the button gets. I'll initialize it in the constructor as frame.right − frame.left + 1, since BRect edges are inclusive, and update the header comment to match.

The test should pin down three things. There is no dotted frame before Tab. After Tab, exactly half the pixels along a row of the frame are black. Space sends exactly one message and leaves ColumnWidth at the button's width.